The overlay window test computes its expected geometry with its own virtual-screen helper instead of the shared one in the Win32 placement header. It should use the same shared query so the test checks the real geometry path and keeps no duplicate screen logic.

The test CreationTakesTheGeometryOfTheDisplayMode sets up each display case, creates the window and compares g_app.windowPosition and g_app.windowSize with OverlayGeometry applied to the settings, the displays and CurrentVirtualScreen(). That helper probably lives in this test file or a test utility, which means the test works out the virtual screen its own way. If that way ever differs from what the window creation code uses, the test checks the wrong thing. I'll include render/placement_win32.h and call QueryVirtualScreen() there instead. I think that is the function production code uses, but I still need to confirm it.

After the switch, any local CurrentVirtualScreen that nothing else calls should probably go, but I need to check for other callers first. The test should still compare all of position x, y and size cx. It must also still build now that this header is included next to the app headers.